Every time a history is opened, `cStorico::tabelle()` prepares each of its statements again to confirm that the schema fits. The setup window, the recorder, the review and the tool each open the same history, so the same unchanged database is checked over and over. Opening a history that has already passed this check, with the schema unchanged, should skip the repeat work and still report it as opened. A changed or unreadable schema must still go through the full check.

Right now `tabelle()` goes through the fixed list of statements (kNuovaProva, kNuovoLegame, kConcludiProva and the rest up to kLeggiPunteggi) and prepares each one against the open database. The first failure is reported through `fallisci`. It returns `Esito::NonAdatto` when the SQLite code is kSqliteError and `Esito::Fallito` otherwise. If every statement prepares, it returns `Esito::Aperto`. That result depends only on the schema, yet the work is repeated for every handle opened on the same file.

I plan to key on the schema text that SQLite itself stores. I read type, name, tbl_name and sql from sqlite_master in rowid order and join them into a byte string, with a NUL after each field so that adjacent values cannot run together. Identical text compiles identically, so this key is enough. I store a key only after every statement has prepared, so a failure is never cached. If the read fails or the database has no schema, the key stays empty and I skip the cache and run the full check. Because several programs and threads may open histories, the set lives in a function-local static and is guarded by a mutex. I take the lock only around the lookup and the insertion, never around the prepares. Usually there are one or two distinct schemas. As a cheap bound, I clear the set once it reaches 16 entries, which is simpler than LRU eviction.

A test should cover four cases. Opening the same history twice yields Aperto both times. A schema altered so that a statement no longer fits still yields NonAdatto after a good open. A first open that fails does not make the next open succeed. An empty database falls through to the normal check. Separately, the fuzz harness wraps its many answer inserts in one transaction and commits once, which should leave the file the same as one commit per answer.